The subject finder is slow on large clinical databases. With about 100,000 subjects, opening the window reads every distinct last and first name before anything appears. Every search then re-reads the name lists of the other boxes, even when the user never opens them. Opening and searching should cost little more than filling the grid. A box's list should be current by the time the user turns to it, and text being typed must never be disturbed. While here, make the grid more compact, let the last-name column take the spare width, and stop the delete frame's code caption showing the window colour instead of the frame's.

Right now the constructor calls readAllValues, which runs subjectColumnValues over the whole table for every box that has an items model. After each search that leaves a filter in force, followShownRows runs it again for every name box except the one being searched, using the grid's current selection. It refills each model under a QSignalBlocker and then calls clearSearchBox. So each keystroke that searches pays for one or more DISTINCT queries on top of the grid query, and opening the window pays for them all at once. On a hundred thousand rows that is where the time goes, not in the grid, which already uses fixed-height rows so it is cheap to lay out.

My plan is to stop reading eagerly and read when the user turns to a box. followShownRows will only record, per box, which rows the list should describe. That goes into an optional SubjectSelection on the SearchBox, called unlisted. I install an event filter on each combo and on its line edit, because focus usually lands on the line edit of an editable combo. On FocusIn the filter calls listValues. listValues returns at once if the box has no items model or nothing is pending. Otherwise it clears the pending mark and runs the query. When the selection has no filter column, the full list is kept in an optional allValues and read at most once. With a filter it is read fresh. A cheaper option would be to keep the old eager refill and only debounce it, but that still pays for lists nobody looks at. Lazy reading makes a search cost only the grid.

The main edge case is the box the user is typing in. The construction-time followShownRows(nullptr) leaves every name box pending, and a search from another box marks this one pending too. So when focus enters a box, its list is probably about to be replaced. Replacing a QStringListModel's rows makes the combo select its first item. To prevent that, listValues keeps the current text and the line edit's cursor position, resets the model under the signal blocker, sets the index to -1, and puts the text and cursor back. The user's text survives and no search fires. This also means the other boxes are no longer emptied when the grid changes. Whether search() itself still clears them needs a look.

Deleting a subject can remove the only holder of a name, so deleteSubject has to drop the cached allValues for every box along with clearing it. The following followShownRows(nullptr) marks every name box pending again. readAllValues goes away entirely. The header needs the eventFilter override, the new members, and an include for optional.

The unrelated fixes are small. The row height drops from the font height plus 8 to plus 4. Instead of stretching the last section, column 2 (the last name) stretches. Columns 0, 1 and 3 get fixed twip widths of 1350, 1500 and 900. The code prompt in the delete frame gets a transparent background, because the skins paint plain widgets with the window colour.

For tests, the helper that reads a combo's items must first send a FocusIn to the combo, since lists are only read then. The existing expectations about which names each box offers after a search should still hold. I also want a test that shows the finder, focuses the last-name box and types "Karimi" key by key with QTest::keyClicks. The text must stay "Karimi" and the grid must show only code 2. That pins down that the focus-time refill does not overwrite typed text or move the cursor. The benchmark should time opening and searching separately from reading a name list, so the saving is visible.